LoadCurrentLayout handles all three kinds of current-layout record (long-term KBf, monitor, event) in one long function with nested branches. That makes it hard to read and risky to change. Each record kind should be easy to follow and modify on its own, and loading behaviour must not change.

Today LoadCurrentLayout reads the header fields into a RecordSnapshot and checks sps. It then runs one large if-chain. The isKBfLong branch validates the length against kKBfTableBlocks, checks that the file is long enough, and reads the kbfTm floats. It copies decimals and transform types into the curve slots. When full, it reads the whole KBf window and marks channels 3 to 5 as TRANS_KB_WEIGHTED. Otherwise it commits and applies ApplyKBfShortRule. The monitor and event branches follow in the same body. I will have LoadCurrentLayout dispatch to three private member functions. The header will declare them with a forward-declared RecordSnapshot, so it needs no new include. Separate free functions would not work, because the code needs m_File, m_FileName, CommitCurrentRecord and ReadKBfWindow.

While moving the code, I will replace the literal 3 and the 3..6 loop with layout::kKBfAxes, kKBfCurveOffset and kKBfAxesWithCurves. I still need to confirm that those constants equal 3, 3 and 6. The monitor path never takes `full`, so its helper drops that parameter. Tests should show that each record kind loads the same as before, in both full and partial modes. That covers the short-rule path, the truncated-file rejection and blocks beyond the table limit.